When a notice pops up next to a control, such as the one for a refused Process, it sits at the control's bottom-left corner. There it covers whatever lies below, like the Stop button under Process. The notice should stand where it hides neither the control nor its neighbour below, so the user can still reach Stop while it shows.

Right now ShowNoticeNear maps the anchor's point (0, height) into the window and places the label there, clamped inside the window. So the label starts at the anchor's bottom-left and spreads down and right over the next control. Stop sits below Process, so a refused Process covers the very button the user wants next. Clicks are meant to pass through the notice, but covering Stop still hides it from view. I'll put the notice level with the control's top and to its left, leaving a small gap. That uses the empty space beside the control rather than the row below it. If the window has no room on the left, meaning the computed x would go negative, I fall back to the old bottom-left spot. The existing clamp still keeps the label inside the window either way.

The declaration's comment that says "bottom-left corner" needs to say "beside the anchor" instead. In the test, I'll split the top-window lookup out of ClickAt into WidgetAt, which returns null rather than asserting. Then, after Stop ends the run, the test finds the visible label that carries the notice text. It checks that the widget found under its centre and its top-left and bottom-right corners is never the label, whichever position the label ended up in.